When a start finds writes into a file that never finished, the list it hands back is awkward to offer. Two starts can offer the same copy at once, because its lock is let go as soon as it has been judged. The copies come in no useful order. Nothing records that the user chose to keep a copy for a later start, so every start asks again even when the file has not changed. I want each copy offered by one start only, the latest write first, and the user's choice remembered along with the file's state. Copies already on disk must still be read.

Today `judge` calls `lockedCopy`, which opens the copy and takes a non-blocking `flock`. It reads and decodes the copy, closes the descriptor and returns an `Unfinished` that holds only the copy's path, the file and the old bytes. The lock therefore covers the judging and nothing after it. While the user is still deciding, another start can take the same copy and offer it too. The copy's format, with the header "Tamvex in-place write 1", holds the path, the new size and digest, and the old bytes. It has no room for when the write started or for anything the user decided.

I'll have `Unfinished` carry a `FileLock` taken with `TryTake` and move it into the result, so the copy stays locked for as long as the caller holds the entry. The private `Journal` struct goes away. Decoding fills `Unfinished` directly, including `newSize` and `newDigest`, so that `settled` can judge an entry again later. That is what `StillUnfinished` needs: once another copy's old bytes have been put back, a file may already hold this copy's old or new bytes whole, and the copy should then be discarded rather than offered.

The format moves to version 2. Two lines come before the old-bytes count: `madeAt`, in nanoseconds since the epoch, and `keptState`, which is empty until the user keeps the copy. I want to keep reading version-1 copies rather than drop them, because they may hold the only old bytes of a file. For those copies I use the copy's own modification time from `stat` as the start, or 0 when `stat` fails. A shared `linesOf` reads three or five lines depending on the header and checks that the last line equals the bytes that remain. A `madeAt` line that fails to parse simply becomes 0. `FindUnfinished` sorts with `stable_sort` so the latest write comes first, and ties keep directory order.

`NoteKept` stores the state the caller passes in. The caller decides what a state means, probably the same way the recovery copies note one. It then rewrites the whole copy through `WriteReplacing` with private access instead of editing it in place, so a crash can never leave the journal half-written. A writer killed during that rewrite can leave its own temporary copy behind, so `FindUnfinished` first calls `RemoveLeftCopiesIn` with the `.inplace` suffix. I still need to check that the name-matching in that helper only ever picks up those temporaries and never a real journal. I also need to check that `FileLock::TryTake` behaves like the old open-and-flock, and that taking the lock again on the replaced file works for later starts. A rewrite replaces the inode, and a start that is waiting on the old inode would lock the wrong one.

New copies go through `newJournal`, which makes the path absolute as `Keep` did before and stamps the start time from `system_clock`. The header of `Unfinished` has to include `FileLock` and document the new fields. Callers that built `Unfinished` by aggregate need another look, since the struct now holds a move-only lock.

Tests should cover these cases. A second `FindUnfinished` finds nothing while the first result is alive, and finds the copy again once that result is gone. Results come back latest first. A version-1 copy still decodes, takes its modification time as its start, and comes back with an empty kept state. `NoteKept` round-trips its state through a later find. `StillUnfinished` returns false and removes the copy once its file holds the old bytes. A leftover temporary from an interrupted note is removed and is not reported as unfinished.